The icon-chooser tests carry their own copy of the logic that finds files next to the test executable. They also click dialog buttons through a way of posting commands that the rest of the suite no longer uses. Both should come from the common test support code, so there is one way of locating bundled files and one way of pressing a dialog control.

Right now this test file defines BinFile itself. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last backslash with strrchr, and appends the name, which is the only reason it includes <cstring>. Its Press helper clicks through DialogScript::Click, which posts WM_COMMAND with BN_CLICKED to the dialog. The shared support is changing: ProgramDirectory is moving out of the bar host fixture into the common support files, and DialogScript::Click is going away in favour of ClickControl, which posts BM_CLICK to the control itself.

I'll rebuild BinFile on ProgramDirectory() plus a backslash and include support/files.h. That header is my guess for where ProgramDirectory ends up, and I still need to confirm it. ProgramDirectory returns the path without a trailing separator, so I add the backslash myself. Press switches to ClickControl. A BM_CLICK only fires when the control exists and is enabled, which it should be for the chooser's buttons. I'll keep an eye out for any other callers of Click, and the existing icon tests should still pass unchanged.